The CSV export builds the whole file in memory before it writes anything. With large logs that text can become very big. The export should write the file while its lines are produced and never hold it all at once. The bytes on disk must stay exactly as they are now. If writing fails partway, the old file must stay untouched.

Right now RunCsvExport calls BuildCsv, which returns one LargeText, and hands the result to WriteOutput. WriteFileReplacing takes all the bytes in one call: it resolves links, checks that the target is a regular file, creates a temporary file, writes, fsyncs, renames, and syncs the folder. Memory use therefore grows with the size of the output. I'll split WriteFileReplacing into a ReplacingFile class with Append and Commit. The target changes only at Commit, and a destructor without Commit removes the temporary file, so partial output is never visible. CSV generation gets a WriteCsv that takes a sink and passes it pieces. A sink that returns false stops the writing and is not called again, and WriteCsv returns false.

Making BuildCsv call WriteCsv with a collecting sink would keep the two from drifting apart. The csv_writer side of that still needs a look. Tests should check three things. For a table of several thousand frames, the concatenated pieces must equal BuildCsv's bytes, in more than two calls. When the sink refuses the second piece, the sink must be called exactly twice. ReplacingFile must leave the old content until Commit, and an abandoned file must leave no temporary file. Empty pieces must be harmless.